When an input method commits a long composed text (a Japanese phrase typed as romaji and converted, for example), the text widget loses it. The toolkit looks up the committed characters itself in a buffer of only 40 bytes and drops any commit that is longer. A user who converts a long phrase sees nothing inserted at the caret. The fix is that the whole committed text, however long, reaches the widget that composed it. It should be inserted at the caret under the same rules as typed text.

Today the header says the composed text comes back from the method as one key press carrying the whole text, and that the toolkit hands it to the focused widget like a typed character. In fact the key press the X library makes up for a commit goes through the toolkit's own lookup, and that lookup holds 40 bytes and drops anything longer. So any commit past that size is lost. filterKey passes that made-up press on without looking at its text, and the toolkit is the one that reads it.

I'll add a step before dispatch, takeCommit, that spots the commit press and looks up the whole text itself in the widget's input context. It then sends the text as one key press carrying it to the widget's window, which passes it to the focused widget. If the focus has left the widget meanwhile, the press goes to the widget itself. Growing the toolkit's buffer isn't an option from here, so the lookup has to happen on our side. The dispatcher then skips the toolkit and runs afterEvent. filterKey must not send these made-up presses back to a method; platform needs a way to recognise them, probably isCommitKeyPress. The toolkit's own compose context would destroy the X context behind platform's back, so the toolkit's compose context is replaced by our own subclass. That subclass destroys its X context through platform.

For edge cases: a commit with no text returns false, and so does any other event. A window blocked by a modal one also returns false, so the toolkit refuses that key as it refuses any other. Tests should commit a text well over 40 bytes and check the field holds all of it. They should cover the focus-moved case, check that a modal box blocks the commit, and check that ordinary keys still reach the method.